Updating a Halden with an image whose firmware is older than the version the Halden already runs goes ahead without a word. The newer firmware gets erased and replaced with the older one. Before anything is erased, the user should be asked whether to go back to the older version. Answering No should leave the Halden exactly as it was. The Qt app needs a test that pins this behaviour down.

The update path already asks a question when the image holds the same version the Halden runs. It asks nothing when every versioned area is older than good firmware on the device. I am adding a check after checkAreasFit and before any record runs. It asks once, through a box hook that defaults to askYesNo, so a front end can apply a stricter rule. The command line probably does this with --yes. I put the hook in the engine rather than in each front end, because the Qt, Windows and command-line front ends all share runUpdate.

The comparison only counts when the Halden reports its image good (status 0). It ignores areas marked 0x7F 0x7F. It answers false if any versioned area is the same or newer. For this file, the Qt test starts the simulator at 1.5, names a 1.4 image and clicks id_1001. The box hook's answer should come out as No, so I wait for the "Operation canceled" notice and for the rig to go idle. Then I check that the exact question text was shown, and that id_1010 still reads 1.5, so nothing changed.